Today the only way to learn where a line sits in the mushaf (its surah, ayah, juz', hizb, page, its surah's ayah count and name, its Arabic and Persian texts), or where a surah, juz', hizb or page starts, is to move the model there. That changes the current position, so nothing holding a const model can ask. The number tables are also re-parsed on every move. I want const reads for all of these that leave the position alone. They must give exactly what a move would show, and they must fail with the same error type and message that a move fails with.

Right now `TotalAyatArray` and the four first-line setters only store raw `TextArray`s, and `BaseDataArray` stores its raw `TextArray` and then moves to line 0. All interpretation happens in `ApplyPosition`. It bounds-checks the line and requires at least 14 characters. It then cuts the five fields out and runs each through `TableNumber` and `ToInt16`. It checks the surah against the count and name tables, parses the ayah count the same way, and only then assigns the members. `GoFirstLineOf` and `GoAyehOfSoreh` also parse a table element on each call. So a line's place exists only as a side effect of moving. Any read-only query would mean re-parsing the text every time, or copying the model just to move the copy.

I could write a const twin of `ApplyPosition` that parses and returns a struct. But that still parses on every read, and a caller walking all lines would pay for it each time. I would rather parse each table once, when it is set. Position records become a vector of `Line` structs. Each count or first-line table becomes a small `NumberTable` that holds whole int16 values directly. The moves and the new const accessors then share one representation.

The catch is that the old model accepted malformed tables and only failed when a move touched the bad element. Throwing at load time would change behaviour. So I keep unreadable elements as recorded faults that are raised at the point of use. A record shorter than 14 characters keeps the message "position record " plus the line index. A field that is no number gives TypeMismatch "position record " plus the quoted field. A field that rounds outside int16 gives Overflow "position record". Fields are tried in order and the first failure wins, as before. In a `NumberTable`, non-whole or out-of-range values keep their double, and unreadable ones get a NaN marker. `At` raises TypeMismatch with the table's label or rounds through `ToInt16`. `GoAyehOfSoreh` truncates rather than rounds, so it needs an `Exact` read that returns the stored double. Otherwise a fractional first line would land differently. I should confirm that `ReadNumber` never itself yields NaN, since the NaN marker assumes it doesn't. The common case is a record of 14 digits, and it gets a direct decimal fast path. No field there exceeds three digits, so the int16 arithmetic cannot overflow.

Checking a line becomes `CheckedPlace`: a `LineAt` lookup (bounds, then any fault), the surah range against both count and name tables, and the qr and chosen-meaning sizes. The text accessors go through `PlaceInBounds`, which adds the `minBound_`/`maxBound_` check. `ApplyPosition` reuses `CheckedPlace` and computes every text before assigning anything. That way a failure midway leaves the current position untouched. The Uthmani text stays empty past the end of its table, as it does now.

Elsewhere, the header needs the `Line`, `NumberTable`, place and fault types, the new members, and `<map>`. The table setters must build `NumberTable`s with "ayah count" and "first-line table" labels. `ChooseTranslation` must test `lines_` instead of the raw array, and `maxBound_` keeps its size-minus-one computation.

Tests should walk every line in both translations. On each, they should compare each const accessor against the properties after `GoPosition`, and then confirm the reader's position never moved. The first-line accessors should match `GoSoreh`, `GoJoze` and `GoPage` for every number. Since no move goes to a hizb, each hizb's first line should be where the hizb number steps up to it. Out-of-range lines such as -1, 6348 and -32768 should give "subscript out of range: line N". The fuzzer should check that reading a line before a move equals what the model shows after moving there.